Several restart tests that bring up their own private PostgreSQL server each carry the same four-line start-or-skip block, including the rule that under CI a failed start fails the test. The copies can drift apart. I want one shared start-or-skip step with unchanged behaviour.

Today TransactionRestart's test builds a PrivatePg and calls start(). If that fails, it calls FAIL() when the CI environment variable is non-empty, and otherwise GTEST_SKIP with the server's error text. The connection restart test and the store restart test repeat the same block, the store restart test with its server named store rather than server. This policy matters: on CI PostgreSQL is expected to be present, so a skip would hide a real failure. It should live in one place next to PrivatePg itself.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function that contains them, so inside a helper they would only end the helper and the test would carry on. I'll wrap the block in do/while(0) and parenthesise the argument so it behaves as a single statement. Each call site shrinks to QV_START_PRIVATE_PG(server), or QV_START_PRIVATE_PG(store) in the store restart test. There is no new behaviour to test, but each of the three tests should still skip locally without PostgreSQL and fail under CI as before.